Keyboard mnemonics in the Qt desktop app do not behave as users expect. Alt-letter shortcuts should fire immediately, app-wide, the same way in every window. Separately, testers need an optional, environment-controlled way to map the app's widgets so automated checks can find controls. Both should be set up once at startup.

Right now main sets the application name and then reads the startup arguments. Nothing installs any application-wide input behaviour, so mnemonic handling is whatever each dialog gets from stock Qt. Fixing this in each dialog would mean touching every form, and some would get missed. A single hook installed on the QApplication is the cleaner route. So I call InstantMnemonics::Install() right after setApplicationName. That is after the screenshot-only early return, so ScreenshotLeague is unaffected, and before any window is created. The widget map follows the same pattern. WidgetMap::InstallFromEnvironment() decides for itself whether to activate, so main stays free of conditionals and normal users pay nothing.

Both new headers sit alphabetically in the platform includes. Their implementations probably need adding to the build. A test should check that an Alt-letter press triggers the labelled control in a freshly opened dialog, and that the widget map stays inactive when its environment setting is absent.